Every object that gets a variable currently receives its own getter and setter, even when it is an instance of a class that already provides that exact pair. So each instance carries redundant accessor copies. Those copies also shadow the class's entries, so a later definition on the class that replaces an accessor probably never reaches existing instances. An instance should rely on the inherited getter and setter when they already serve the same variable. Objects without such an inherited pair must still get their own accessors, as they do today.

Today `haveVariable` does this for every name that does not read as a number: it interns the setter form and checks only `object->ownMethods()`. If neither the getter nor the setter code is there, it adds a fresh `tGetFunc` and `tSetFunc`. The accessors read and write the variable of whichever object runs them, so an inherited pair already does the right thing for an instance. The per-object copy adds nothing and hides whatever sits further up the chain. Since `MayReplace` returns true for both accessors, a class-level redefinition is expected, and the instance's private copy probably masks it.

I'll look both codes up with `lookupInChain` and skip the copy only when the getter is really a `tGetFunc`, the setter is really a `tSetFunc`, and both name this same variable. Checking the type alone is not enough: an inherited accessor pair bound to a different variable must not count. If either entry is missing, or something other than the accessor class was found (a user procedure, for example), the current behaviour stays and the object gets its own pair. The existing check on own methods stays first, so something the object already defines itself is still left alone.

To compare the `variable` field cleanly, I'll give `tGetFunc` and `tSetFunc` a common base that holds `variable` and the `MayReplace` override once; each subclass passes its input count to it (0 for the getter, 1 for the setter). Tests should check four cases:
- An instance of a class with a variable gets no own accessors, yet reads and writes its own value.
- A standalone object still gets both accessors.
- An inherited pair for a different variable still yields a local copy.
- A class redefinition of the getter is seen by existing instances.